When an audio source can't be handled, for example an unrecognised URL or path, the Prosa transcriber raises a generic ValueError. Python callers can't tell "this media isn't supported" apart from ordinary bad arguments. They need a distinct, catchable error for unsupported media, consistent across all audio backends.

Right now ProsaAudioToText::convert tries the known source kinds. If none of them match, it calls qorl_core::throw_with_cause with a plain qorl_core::ValueError("Unsupported audio source") and chains file.failure as the cause. The Python bridge maps every ValueError to the builtin ValueError, so this case looks the same as a malformed option. I want Prosa to raise UnsupportedMediaError from the shared unsupported_media utility header instead. The shared audio_sources reader, media_source_utils and the Gemini backend are switching to it too, and the bridge turns it into qorl_multimodal.errors.UnsupportedMediaError.

The message and the chained cause stay as they are; only the exception type changes. The bridge catches UnsupportedMediaError before ValueError, so if it derives from ValueError then code that catches ValueError probably still works, but I should check that. A test should feed Prosa an unrecognised source and assert the Python exception type, the message, and that the original failure is still attached as the cause.